The main window carries the whole status display itself. It tracks whether a controller is connected and builds the device report used by the crash handler. It also fills the status bar panels from the controller info, updates the connected toolbar button and runs the F9 error-statistics timer. All of this sits beside menus, projects, alerts and painting, so the form is hard to read and this part cannot be tested on its own. The status display should become a separate unit that tests can reach from the form. The form should keep only its reactions to link changes.

Today TMainForm keeps FConnected, FConnectedInitialised, FDeviceReport, FTbConnected and the FCommErrorStats timer. It has the ShortDate and LongDateTime helpers, an F9 application shortcut and ShowStatistics. ComPortStateChange and ZEMOInfoChange fill the panels and the report. It also registers the device report with TCrashHandler and suppresses ZEMOInfoChange while FAssigningProjectInfo is set. Tests reach the status through Form->Connected() and Form->DeviceReport(). The form mixes two kinds of work: showing the link and controller state, and reacting to it by enabling commands, invalidating values and raising the desktop alert when the controller doesn't match the project.

I'll move the display work into a TStatusPresenter. The form owns it as a unique_ptr and builds it from FEngine, the status bar and the connected tool button. The form exposes it through StatusPresenter(). I won't just shuffle private methods around, because the display state would stay inside the form and tests could still only reach it through form getters. The presenter emits ControllerInfoChanged, and the form answers with DeviceCheck, which keeps the alert logic in the form. FollowLinkState, wired to TCommunication::StateChanged, handles commands and values, and ShowLinkState replaces the calls to ComPortStateChange from the constructor and the WorkOffline action.

Order matters. The presenter probably takes over the crash handler provider registration, so in the destructor I reset FStatus first. That way no signal or crash-report callback reaches a half-destroyed form. Where FAssigningProjectInfo was used for project loading still needs checking: whatever suppressed the device check must live on in the presenter or in DeviceCheck. The existing test stays as the contract, now read through StatusPresenter(). While connected, it should report connected and the report should hold "serial no         : 4711" and end with "state info        : Connected". After going offline, the report should be empty and the state not connected, and the tool button should read "COM closed".